A simplify request that runs over its work budget, or whose result grows past the algebra text limit, currently abandons the whole render. Instead, that slot should keep the expression as written and the rest of the formula should still render.

Today both limits go through Require. WorkBudget::Spend calls Require once left_ drops below zero, and RequireAlgebraLength calls Require when the text exceeds MaxAlgebraText. Whatever Require throws probably ends as RenderAbandoned, which is what the current twelve-factor product test expects. A user-written formula that is too long and an intermediate result that blows up during expansion look identical, so one expensive slot kills everything. I want the over-budget cases to raise their own exception type, so the slot-level code can catch exactly those and fall back to the original text. Real input errors should keep failing through Require.

So RequireAlgebraLength now throws the budget exception for growth during work, and a separate RequireFormulaLength keeps the old Require behaviour for incoming formula text. I still need to check every caller of RequireAlgebraLength. Any that validate raw input should switch to RequireFormulaLength. Otherwise an overlong input would quietly stay as written instead of being rejected. The catch at the slot also needs a look, to confirm it restores the written expression. The test should pin this down: a product of twelve sums with s?,= must not throw, and the string should end up as the product, the product again, then "=,".